The event loop has no way to tell whether the main window is in the middle of a handler. It may be inside a timer tick, a search or a nested question. The loop needs to know when nothing is pending, so that everything a tick has read is already decoded and shown before it treats the window as settled.

Today FrmMain dispatches Load, click, keyPress, timerTick and unload straight to the stored handlers, and it keeps no record of whether one is on the stack. A handler can pump events itself, for example to ask a question or to wait during a search. That re-enters FrmMain, so the top of the loop can run while a tick is only half done. The only state kept is unloaded_, which says nothing about this. I want a counter, handlersRunning_, and a const idle() that reports it as zero.

A single bool would break on nesting: an inner handler would clear it while the outer one is still running. So I use a count, raised and lowered by an RAII scope. That also keeps it right on early return and on exceptions. The scope has to go before the unloaded_ check so that every entry is counted, and Load counts too. change() probably also needs a look. A test should show that idle() is false inside a handler and inside a nested handler, true after both return, and true again after an early return.